Deciding each file's step during a conversion copies both path strings into the step, even when the caller already holds temporaries it could hand over. That is a wasted allocation per file across large datasets. The decision should take ownership of the paths without copying, and its behaviour must not change.

Today DecideFile takes src and dst as const references and assigns them into step.src and step.dst, which always copies. The copy is unavoidable with that signature, even when the caller builds the paths only to pass them in. I am changing the parameters to by-value std::string and moving them into the step. A caller passing an rvalue then pays nothing, and one passing an lvalue pays one copy, the same as now.

In the definition I rename the incoming parameter to dstPath. After the move I bind a const reference named dst to step.dst, so the rest of the body, including the IsSurelyAbsent, PlatformStat, FileExists and IsSourceFile checks, keeps reading the same name and never touches a moved-from string. The empty-dst early return must also read step.dst, and the alias covers that. The header declaration has to match. Call sites should probably be checked so they move their temporaries in. Existing DataSafety tests should keep passing unchanged, since the decisions themselves do not change.